The command-line tool can only recover files right after a fresh Quick scan. It cannot keep a scan's result in a recovery log, and it cannot recover from a saved log without scanning again. Users want `scan --log FILE.SAV` to save the result and `recover DISK --load-log FILE.SAV --out DIR` to recover from it. This saves a slow rescan of a failing disk.

Today ScanRun in the CLI header has one way to fill its ScanState: scan(). It returns Finished, NotAvailable or DeviceLost, and the scan and recover commands both depend on it. The session layer probably already reads and writes recovery logs for the interactive Save Log and Load Log. The CLI just has no entry points for them. I'll add two members next to scan(). loadLog(path) stands in for a scan: it checks that the log was made on this disk, prints the reason when the log is refused, and returns the LogLoadEnd. saveLog(path) applies the Save Log name rule, writes the log of the last scan, and returns false with a reason printed. This means the header needs the recovery log_file include.

I'll reuse readRecoveryLogFile/saveRecoveryLogFile rather than reimplement the format, so the CLI and the GUI produce the same files. The disk check needs the same model text the disk page shows, so that has to be computed before reading. Edge cases: a log that belongs to another disk, a bad extension, an existing file behind the overwrite question, and a floppy, where the disk model should not be refreshed. open() must accept --load-log without --partition. Tests should cover a save-then-load round trip, refusal of a log from a different disk model, and an invalid extension that writes nothing and makes the command fail.